When saving a parameter set fails or is only kept for later, the selection window shows a generic "set not written" message. The window gives no cause (a lock held by another program, a write failure, and so on) and does not say which file or folder is involved. The save result should carry both, so the window can name them after its message the way other settings warnings do.

Today `SelectionModel::saveSet` fills `SaveResult` with whether the set was stored, the write outcome and a Windows-1251 message, and nothing else. The window only emits a bare "told" signal, so it cannot say why or where. The `IniFile` already records its last refusal and the place concerned. That makes the simplest fix to copy those into the result whenever the write came back `Failed` or `Kept` and a file exists. A fresh explanation inside the selection code would be the other route, but it would drift from the settings warnings. `SaveResult` gains a refusal and a refusal place. Refusal defaults to None, so a written set, or no file at all, carries nothing. The header then needs the real ini_file include instead of the forward declaration.

In this test file, the write-failure case should pin down both parts. A failed replace should report `Failed` with the file path. A held lock should report `Busy` with the folder, since the lock belongs to the folder. I'll check `refusalPlace` against `dir_` or `path_`, depending on `lockHeld`. The existing checks stay as they are: the message, the "kept" caption and the unchanged file content.